The RAR (UNRAR32.DLL) wrapper builds its own command line and has its own memory extraction and module access, repeating what the other module-based archivers do. RAR should declare only what is special to it, so the archivers behave consistently and stay easy to maintain.

Today TRar32 has an inline constructor, a Dll() override, its own BuildCommandLine, and an ExtractMem override. TTar32 carries the same set. Each BuildCommandLine repeats one sequence: the format's switches, then the user options, then the archive and folder, then the file list. I am moving that sequence into TDllArchiver::BuildCommandLine. A subclass then adds only its switches through AddSwitches, and its targets through AddTargets if the default AddArchiveAndDir does not fit. The module comes from the binding slot passed to the constructor, with an operation table, so the constructor moves out of line.

RAR is extraction-only. I keep its Extract override because the word depends on an option: "-e" drops stored paths and "-x" keeps them. A fixed word in the table cannot express that. RAR uses the default targets, and I still need to check that this keeps its archive and folder order unchanged.

For ExtractMem I still need to confirm that the shared code provides an equivalent path now that the per-class override and RunExtractMem go away.

Tests should check that RAR extract command lines match the old ones exactly, both with and without path keeping, including user options and response-file use. They should also check that memory extraction still works.